Repainting a large drawing on an image canvas is slow, and slowest on a busy machine. Each repaint starts with a background fill that Qt's painter splits among helper threads and then waits for them to wake. Two-pixel solid walls, the commonest wide line, cost far more to stroke than their simple shape should. I want the image canvas to repaint large scenes noticeably faster, pixel for pixel the same as now and in the same order. Printing through an outside painter, NOT-XOR highlights and small repaints must behave exactly as they do today.

Today every primitive on the canvas calls Begin, applies pen, brush and mode, and draws through FPainter straight away. FillRect always goes through QPainter::fillRect. A wide Polyline is stroked by Qt with round joins unless an outside painter is set. Two costs stand out. For a large fill, the raster engine hands rows to further threads and waits for them, and the background fill happens on every repaint. Stroking a width-2 line is expensive compared with plotting its pixels.

For the fill, I write the pixels myself when the target is Format_RGB32, the brush is solid and the mode is Copy. I clip the box to ClipRect, shift by FOffset and fill each row with std::fill. Before touching bits() I end the painter, because bits() may detach the image from a shared copy while the painter still points at the old one. For the width-2 solid Copy polyline on RGB32, I draw two one-pixel Bresenham lines side by side, offset across the major axis, with a 2 x 2 dot at every joint. That matches the round-joined stroke. A new plotLine writes through constBits, and that only works because the painter is active and begin has already detached the image. NOT-XOR stays on the painter path, since the overlapping pixels would cancel. Lines entirely outside the clip are rejected before stepping.

Many other primitives still go through the painter, and each large fill it makes still fans out. I don't want to rewrite Qt's raster engine, so I add a batch. Between BeginBatch and EndBatch, each primitive records a closure together with the Pen, Brush and Font current at the time. PaintDeferred then replays the batch. When there are at least 256 items, it replays on a QThreadPool thread while the caller waits on a QSemaphore, so the painter is begun and ended on one thread at a time. There Qt paints a large fill itself instead of handing it to more threads. Fewer items replay inline, since waking a thread costs more than the gain. If the current thread already belongs to the pool, the batch also replays inline to avoid a deadlock. An exception on the worker is caught and rethrown on the caller.

Recording is refused when FReplaying is set, when no batch is running, when FExternal is set (printing keeps drawing at once) or when the target is missing or null. Replay swaps each item's state in and restores the canvas's own Pen, Brush and Font afterwards, even when an exception is thrown. That way, state set after the last primitive survives.

Anything that depends on order has to flush first. End replays before ending the painter. DrawPixels replays first, because the caller's buffer may change once the call returns. The header promises that SetTarget, SetOffset, SetClip and ResetClip paint recorded work first. Those probably get there by calling End, but I still need to check each one. Recording also has to cover every drawing call: Line, Polyline, Polygon, Rectangle, FillRect, Ellipse, Arc, TextOut, ScaledText and SetPixel. TextExtent measures and draws nothing, so it is left out. The view that repaints also has to open and close a batch around its scene.

The test should draw one scene twice: once at once, and once in a batch with enough primitives to reach the pool path. The scene should set an offset and a clip and mix dotted pens, NOT-XOR, widths 1 to 3, clear and solid brushes and every shape. The test then checks three things: the image stays white until EndBatch, the two images are equal, and a pen colour set after the last primitive is still on the canvas.